The form's window test walks the undo history several steps deep: after Delete and Ctrl+Z it presses Ctrl+Z twice more and checks that Tuesday's AT and Monday's afternoon come off. Those states belong to the model, whose own tests should hold them. In the window test they duplicate that coverage and break whenever the undo history changes. The window test should only show that Ctrl+Z reaches the model and the view follows, and its month round trip should still prove that saved data is read back.

Today the test selects row 2 on Monday, presses Delete, then Ctrl+Z. It checks that the stored value is back to "RTT matin; MAL après-midi" and that the cell reads "RTT/MAL". It then presses Ctrl+Z twice more, with comments naming the AT of Tuesday and the afternoon, and checks that the stored value is "RTT matin". That second part is a test of the undo stack's order and states. It is the model's concern, not the window's, and it is the same kind of overlap I am trimming from the other window tests.

I keep the single undo. It already shows the key reaching the model, the store being rewritten and the view refreshing. I update the comment to say the undo's states are the model's. I drop the two extra presses and the "RTT matin" check.

The month round trip depends on what was undone, so it has to change with this. Further down, after two months forward and back, the test expects index(2, lundi) to read "RTT" and index(2, lundi + 1) to be empty, because the AT had been undone. Without the extra undos, Tuesday's AT stays saved. The reread check should therefore expect "AT" on index(2, lundi + 1), which still proves that what was saved comes back after the reload. I drop the Monday "RTT" check instead of rewriting it. Tuesday's cell, together with the unchanged "CP" check on row 0, is enough for the reread. The earlier "RTT/MAL" check already covers Monday's display after the undo.